Error codes are passed around as bare strings such as "error" or "not_found". Only a runtime lookup tells a valid code from a typo, so a misspelled code gets through unnoticed. Callers should only be able to produce codes from the known set, and the compiler should reject anything else. The JSON that callers receive must stay the same.

Right now `open_external` fails with `fail(..., "error")` for both an unparseable URL and a non-HTTP(S) scheme, and the same string-literal pattern appears across the command files. The only guard is `is_known_error_code`, which scans a 23-entry string array at runtime. Nothing at compile time stops someone from writing "not_fuond". I'm moving to a typed `ErrorCode` enum. `AppError::make` and `fail` will take it, and `error_json` will convert it back through `error_code_text` so the "code" field in the JSON keeps the same text. Where incoming text has to be mapped to a code, `error_code_of` returns an optional. I'm also adding a stream operator so the enum prints readably in logs and test output.

In this file I only need to swap the two literals for `ErrorCode::Error`. The `AppError::internal` path for a failed open already builds its own code. Every other caller has to change in the same sweep, or the build fails. Tests should check that each enum value serializes to its old string, that `error_code_of` round-trips every value, and that unknown text gives nullopt.